Parts of the code base, including the single-instance test file, no longer match the project's agreed formatting. Lines run past the column limit, constructor initializer lists sit on one line, and empty brace initializers are spaced differently. The wanted outcome is that running the formatter changes nothing, so real edits are not buried in whitespace noise.

In this test file three things disagree with the formatter's output. ScopedVariable's constructor puts its initializer list for name_ and previous_ on the same line as the signature. The stat struct in modeOf is value-initialized with braces written without an inner space. The EXPECT_EQ in the socket folder test builds the expected path in one long line that goes past the column limit. The other files being touched show the same kinds of drift, plus an unsorted include and hand-wrapped lines that would now fit on one line. So this is a tree-wide reformat, not a fix to one file.

I run the formatter over the whole project instead of hand-editing. A hand edit would drift again, and running the tool keeps every file consistent with one style. Only whitespace, line breaks and the order of includes change. The test names, the values and the expectations (the 0700 mode check, the socket name built from getuid) stay the same. No new test is needed. The existing suite should still build and pass without changes, and a second formatter run should leave nothing to change.